The page controller that hosts our in-app web pages carries everything itself: creating the web view, hooking up the scroll view's refresh control or pull-to-refresh, loading an address and failing cleanly on a bad one, reloading (including local file pages), showing the offline page when a load fails, the WeChat login round trip and the bridge trust check. None of this is specific to the share/tab page, yet any other web-backed screen would have to copy it. I want that common web behaviour reusable on its own, with the existing page behaving exactly as it does today.

Right now QLBWebViewController is both the generic web host and the app-specific page. It overrides loadView to make a pweb::WebView with the application frame. In viewDidLoad it walks the web view's subviews to find the scroll view and installs a RefreshControl or a tagged PullToRefreshView depending on hasRefreshControl. loadUrl parses the address and routes a bad one into didFailLoad with kBadUrl. reloadPage reloads, or calls refreshPage when the main document is a file URL. didFailLoad shows the offline page unless we are online and the error is a cancel or a redirect to a non-existent location. didFinishLoad also ends the refresh UI and schedules the title reset one second later. The WeChat login, its completion callback and the untrusted-bridge logging live in the same class.

The cause is simply that there is no seam: the generic parts reach into QLBWebViewController members such as refreshControl_, currentScrollView_ and showedLocalPage_, so nothing can be shared. I will lift all of that into a base controller that derives from ViewController and WebViewDelegate, and make QLBWebViewController derive from it. The base also takes over url, strTitle and the OptString alias, so the settings comment in the header has to say that those two now come from above.

The one place where the base must call back into the page is the file-scheme branch of reloadPage: for us, "refresh" means reset the share info and load url again. So refreshPage becomes a virtual hook that the page overrides, instead of the base duplicating resetShareInfo. I considered leaving reloadPage in the page and only moving the view plumbing, but the pull-to-refresh and refresh-control closures call reloadPage and handleRefresh directly, so they must live with the code that installs them. The end-of-load refresh handling becomes a single base call that the page's didFinishLoad makes after its own mbRefreshwhenfinish handling. The bridge check in shouldStartLoad collapses into one base call that probably keeps the isTrustedDocument test and the refusal log. The dispatch itself stays in the page.

Destruction needs care. Today the destructor removes the notification observer and clears the web view delegate only when progressProxy_ is set and the view is loaded. The base destructor will clear the delegate whenever the view is loaded, which is at least as strict. The page destructor keeps only the observer removal, and its comment should say that the base does the detaching. pullToRefreshView loses its const qualifier, which removes the awkward const_pointer_cast dance. That is fine for callers, but the driver and console accessors that used refreshControl() and pullToRefreshView() from the page header now resolve through the base, and that still needs a look.

Beyond the header, the bridge source file loses loginWeixin, weixinLoginCompletewithloginData and the WeChatLibrary include. This file drops the Errors and RunLoop includes it no longer uses, and its calls switch to the base's load entry point. Anything that calls the old loadUrl name or showLocalPage on the page needs checking. The same goes for walkAncestors, which calls reloadPage on ancestors and now reaches the base method.

Tests should pin down current behaviour. A missing or unparsable url produces the offline page. A cancelled load while online does not. Reloading a file page goes through the page's refreshPage, so the share info is reset. The refresh control title returns to idle after the scheduled delay, and pull-to-refresh finishes on older devices. After the page is destroyed, a late load report reaches nothing. An untrusted document cannot trigger bridge dispatch.